Seeking an event that plays a continuous random/sequence chain can move the current item away from the position its successor was timed against. When the chain's items overlap (crossfades), follow sample-accurately, or trigger at a rate, the next item has already been scheduled from this item's length, so a seek breaks that timing. Seeks on such items should be refused. Chains with other transitions should still seek normally.

Right now `CSxPBI::SeekTime` and `SeekPercent` are plain non-virtual members, so a `CSxContinuousPBI` seeks exactly like any other instance. `Schedule` has already set up the pending action for the next item, using a delay in samples worked out from this item's length. After a seek the item ends at a different time, while the successor still starts at the old time. For crossfade, crossfade-power, sample-accurate and trigger-rate transitions, that mismatch is audible. I could try to reschedule the pending action after a seek, but the delay and fades are folded into that action. Refusing the seek is simpler and predictable. So I make both seek methods virtual in `CSxPBI` and override them in `CSxContinuousPBI`. The overrides call the base only when a private `MaySeek` check passes.

`MaySeek` walks every ancestor from `Node()->Parent()` upward, not just the direct parent, because a chain can be nested and any continuous level above may be the one that scheduled the next item. A RanSeq container that is not continuous is skipped, and so is any container whose transition mode is not one of the four listed. I probably need the `CSxSoundBase` header for `Node()`'s type. The test should loop over several transition modes: for some of them the seek must change `SeekPosition`, and for the overlapping or sample-accurate ones it must leave the position at zero.